The keyboard tests for the running game repeat work. One case checks that SPACE reaches the merchant and the bar, and a separate case places the hero at the merchant again only to check that a second action within a second is swallowed. A third case walks to the calendar just to move its pointer with the arrows, which the postman's calendar case can cover. The cases should be folded together so each behaviour is still checked once, with less repeated setup, and the file's header comment should list what the file really covers.

Right now the stall case loops over the merchant and the bar, places the hero within 25 of each, taps SPACE and asserts that exactly one action is heard, with the stall's action. The throttle case then places the hero near the merchant again, taps, expects one action, and runs one frame with what is probably 999 ms. A tap at that point must still give one action. After one more frame with 1 ms, a tap gives two. Its first half, that the first action comes at once, is already checked by the stall loop. So I add the second half after the loop and name the case for the once-a-second rule. When the loop ends, the count is exactly one and the hero is still standing within reach of the last stall, so the same tap sequence checks the same limit from the same starting state. What I still need to confirm is that nothing between the loop's last assert and the extra frames moves the hero out of reach. If something does, the swallowed tap would pass for the wrong reason. The 2u check guards against that, because it needs the hero still in reach.

The calendar case walks to the calendar, taps SPACE, then presses right and down, and expects column 1 and row 1. The postman case will open the calendar with L and steer its pointer with real arrow taps instead of calling moveCursor directly. So it can assert the same column and row there, and this case can go.

Last, I rewrite the header comment. The calendar no longer belongs to this file, and the bed case, which checks the warning while customers are still due, does.